Turning the idle watcher on inside a running session checks whether a watcher already runs by briefly taking the display's lock. That check writes the checking process's id into the lock file, which then names a process that only looked. The check should leave the file untouched.

Today SetIdleWatcherEnabled builds an IdleWatcherLock for the display, calls Acquire and then Release at once, and spawns the watcher only if Acquire succeeded. Acquire creates the file if it is missing and writes the caller's pid into it. Release only closes the descriptor and leaves the file. So after the check, the lock file can hold a pid that never watched anything. While the check holds the exclusive lock, a real watcher starting at that moment would also be refused.

I want a read-only query, IsHeld. It opens the path without creating it, using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, and returns false when the file does not exist, since then no watcher has run there. Otherwise it tries a non-blocking shared flock and reports held only when that fails with EWOULDBLOCK. It never writes, and it does not take the exclusive lock that Acquire holds. The caller then spawns the watcher only when IsHeld is false. The header comment should describe IsHeld.

The test should pin down three things. Before any Acquire, IsHeld is false and the file does not exist. Once another lock holds the file, IsHeld is true. Acquire from that second lock still fails.